Quorval silently writes over data another copy of the program, or an outside edit, has changed. If a second instance has the data folder open, or the league file was edited by hand since it was loaded, our save clobbers that work. We want such changes noticed and writes refused when another program holds the folder.

Today LeagueData carries the players, the league file name, courses, settings and the registry, but nothing about the state of the league file on disk or about who else is using the folder. So every save writes unconditionally. I need two pieces of state here. The first is a FileStamp for the league file, taken when it is read and refreshed after each successful write, so the save can ask whether the file changed since. The stamp is taken before the read, so an edit made during the read still counts as a change. The second is a readOnly flag, which the main window sets once the user chooses to look without writing while another program holds the folder lock.

I put these in LeagueData instead of in the window because every save function already receives the data. That lets each one return early without new parameters. For tests, a save must refuse to write when readOnly is set. A file changed after load must prompt to reload or overwrite. After a successful save the stamp should be updated, so a second save does not prompt.